The season trend chart works only with a mouse. Keyboard users cannot get to the chart's points, step from frame to frame or from pass to pass, or open a pass at a chosen frame. The readout under the chart cannot be reached or copied without a mouse. Screen readers get nothing useful from the chart: no current point and no figures for the season.

The chart should take the focus from Tab and be stepped with the arrow and page keys. Enter should open the marked frame's log, as a click does. The marked point should be shown in the readout, spoken, and described to screen readers together with the channel's lowest, highest and mean.

Today SeasonTrend reacts to hovers and clicks through the PlotNavigator. Hovering fills the readout, a click emits frameChosen for the nearest frame, and when the hover ends the readout is cleared. Nothing in the widget holds a keyboard position, so the keys do nothing on the plot. The readout label is selectable by mouse only. The plot itself is never set up as something that takes focus or describes itself to assistive tools.

I want a marked frame, stored as an optional SeasonFrame and exposed through Marked() so tests can check it. It is drawn on the plot as a hidden-until-used QCPItemStraightLine with its own pen. I catch keys with an event filter installed on the plot rather than subclassing QCustomPlot, since the plot is a plain QCustomPlot that the navigator already drives.

Right and Left step one frame and cross into the neighbouring pass at an end. Page Down and Page Up jump to the first frame of the next or previous pass. Both must skip logs without frames, which LogWithFrames handles by walking in a direction from a signed start, with EndLogWithFrames for the first step when nothing is marked yet. Enter reuses the same path as a click, emitting frameChosen for the marked log and frame.

When the hover ends, the readout should fall back to the marked point instead of clearing. So the readout text comes from one PointText helper shared by hover and mark. Each move is spoken through a SpokenNotice. The chart's accessible description is rebuilt with the marked point and the season statistics, drawing on the value-statistics code.

One edge case is a season laid out anew. Logs can reorder, so the mark has to follow its log by path. I remember the path before LayOut, find the log again afterwards, and drop the mark if the log is gone or its frame no longer fits. The readout also gets keyboard selection and strong focus, so Tab reaches it for copying.

Tests should pin down several things. Tab from the table lands on the plot, and the plot reports a Chart role. Arrow and page keys move across a pass without frames. Each step is spoken, and the description holds the point and the figures. Enter emits the marked pass at its frame.